The transport benchmarks address every packet to a fixed receiver name, "pc12". That name is not fixed. It depends on which ports were free when the receiving node started, and ports from an earlier run can still be held. When that happens the receiver comes up under a different name, the packets go to a name nobody answers to, and the benchmark stalls or measures nothing. The benchmarks should reach the receiver whatever name it gets. The long one-line statements in the file should also be wrapped to the usual line length, so the file is easier to read.

The Link fixture builds two LoopbackNode instances, sender and receiver. Both offer kService, and the fixture waits in a polling loop until sender.Servers(kService) is no longer empty. After that, Send fills a reusable wirelay::PACKET once per size and sets TONETNAME to the literal "pc12". That literal assumes the receiver always gets the same network name. The name actually comes from the ports that are free when the receiver starts. If a previous run's sockets are still lingering, the receiver picks another name, and every packet is addressed to a node that does not exist. WaitUntilAcknowledged then probably waits forever, because QueuedPackets never drops to zero.

The fixture already waits for the sender to discover the service. The result of that discovery says who the receiver really is. Instead of throwing the vector away, I keep it and read NETNAME from its first record, which becomes receiver_name. Send then uses receiver_name instead of the literal. I considered two other approaches: predicting the name from the ports, or forcing the receiver onto fixed ports. Both would copy the naming rule into the benchmark and break again if that rule changes. Asking the sender what it heard is what a real application would do.

Taking front() assumes the only server offering kService is our receiver. The sender offers kService too, so I need to check whether Servers ever lists the local node itself. If it did, front() could pick the sender, and I would have to filter the list by the sender's own name. I expect the list only holds remote servers, which would explain why the fixture waits for it to be non-empty in the first place. Another process on the machine offering the same service could in principle show up as well. For a local benchmark I accept that risk, but the constructor comment should explain where the name comes from.

receiver_name is declared after sender and receiver, and members are initialised in declaration order before the constructor body uses the nodes. Even so, the name is assigned in the constructor body, after every member is constructed, so order matters less here than it looks. Send rebuilds the packet only when BINDATA.size() changes, which means the name is set on the first send of each size. That is fine, since the name does not change during a run.

The rest of the work is formatting. The sleep loop in WaitUntilAcknowledged and the raw send loop in RawTcpThroughput are split over two lines. The four BENCHMARK registrations are broken up to one chained call per line. Their arguments stay the same: 100 and 16384 for the two throughput benchmarks, 10000 and 100000 for QueueAndAcknowledge, one iteration, five repetitions, aggregates only, manual time, and the same time units. Keeping them identical means results stay comparable with earlier runs.

To check the change, I would run the benchmark twice in quick succession, so the second run starts while the first run's ports may still be held. The second run should finish instead of hanging. It is also worth a temporary check that receiver_name matches the receiver node's own reported name. That would catch the case where Servers lists the sender itself.